The answer reader is too lenient with the headers that decide where a body ends. A Transfer-Encoding such as "gzip, chunked" is accepted as long as it ends in chunked, so the body is handed back still encoded. A header that is present but empty, for either Transfer-Encoding or Content-Length, can be treated as if it were absent. The errors also give no hint of what the server actually sent. Only chunked used alone, or one decimal length, should be accepted. Each rejection should quote the offending header's value, so a failure can be diagnosed from the message.

Today `AnswerReader::read` turns both headers into element lists with `listOf` and decides from whether those lists are empty. For Transfer-Encoding it only checks that the last element is chunked and then reads chunks. With "gzip, chunked" the chunk framing comes off but the gzip layer stays on the body, and this client never undoes it. For Content-Length it requires every element to be all digits and equal to the first. Both tests rest on the list, and an empty list means "no such header". `listOf` probably drops empty elements. If so, a header with an empty value, or a length like "5,,5", never reaches the checks. An empty Content-Length would then fall through to reading until the connection closes.

The fix is to separate "the header is present" from "what its elements are". I will build the joined text of every header with the given name, joined by ", ", and keep a flag that says whether any such header exists. Presence then chooses the branch. For Transfer-Encoding I still use `listOf`, but I now require exactly one element and that it equals chunked, ignoring case. Anything else, including an empty value, becomes an AnswerError. For Content-Length I do not want `listOf`'s handling of empty pieces. Instead a small parser walks the joined text comma by comma and trims each piece. It rejects an empty piece, any non-digit (which covers a sign or a space inside the number), and any piece that differs from the first. Repeating the same number stays legal, because two identical Content-Length headers are joined into that form. The parser returns the digits, which feed the existing size loop. That loop still checks each digit against `maxBody_` and calls `tooLarge()`, so overflow handling does not change.

Keeping the joined text also lets both error messages quote what the server sent: `Transfer-Encoding "…" is not chunked alone` and `Content-Length "…" is not one decimal number`. That text comes from the server. Wherever these messages reach a terminal they should go through the escaping of control and bidi characters that the client tool is getting. I still need to check that every display path does this.

Some behaviour around this stays as it is. 204 and 304 answers still have no body whatever the headers say. With chunked plus a length, the length is still ignored and the connection is marked for closing, now keyed on the length header being present. That is slightly stricter, since an empty length header now counts too. The header comment on `read()` needs updating to describe these rejections and to say that 1xx, 204 and 304 answers end with their head.

Tests should check each case against the exact message text. "gzip, chunked", "chunked, chunked" and an empty Transfer-Encoding must fail. "5, 5" and two headers of "5" must be accepted. "5, 6", "+5", "5 5", "", "5,,5" and ", 5" must fail. A chunked answer that also carries a length must still be read, with its connection not reused. The length and chunked answers that passed before should still pass.